The trainer plays exercises but cannot check the user's own playing from a MIDI keyboard. The user cannot open a practice window from the main window, and gets no score for each repetition. The play button should also be able to speed up the tempo across repetitions. This lets users practise and see how they are doing.

Today frmMain knows only the BackgroundPlayer and LiveSettings. setPlayer wires the play controls, and every start goes through startPlayer with the action it is given. I am giving the main window a Practice reference and a lazily created practice window. I also add a private member function that draws a repetition's score under the repetition label. The header only needs forward declarations for Practice, frmPractice and RepetitionScore, and setPractice and openPractice become public so that Main can call setPractice after setPlayer.

The sled is reused between plays, so a ramp or listener set for one play could stay on for the next. To stop that, startPlayer clears both before running any action, and only the play button sets them. The user's keys arrive as sent pitches, so they are shifted back by PitchBaseC and TransposeSemitones before the keyboard view shows them. The Trainer has to own Practice before the window and player, because the player may still hold its listener. A test should pin down that non-play actions run with no ramp or listener, and that openPractice reuses a single window.